The benchmark and filter sources are wrapped at a narrower column width than the project's formatting now allows. This leaves short statements broken across several lines, as in RampFrame's pixel fill. Reflow them to the wider limit so the code reads consistently and formatter runs don't churn.

RampFrame fills a MemoryStorage with a ramp of BMM_Color_64 values. The assignment breaks after the equals sign and puts the initializer on two more continuation lines. That break exists only because of the older, narrower column limit. Under the wider limit, the initializer can begin on the assignment line and wrap once, aligned under the first element after its opening brace. The casts, the shifts by 3 and 7, and the alpha of 65535 stay exactly as they are, so the generated pixels do not change.

I reformat rather than restructure. A local variable or helper would also shorten the line, but that changes code and not just layout. The same reflow should run across the other sources: DepthFrame's ternary, the SourceSums and ColumnBlur allocations, one-line accessors and if/else bodies, and the Mandelbrot benchmark lambda. Running the formatter gives consistency better than hand edits. No behaviour changes, so the existing benchmarks and tests only need to build and produce the same output.